The demo server's meteogram pictures are 378×88, but the forecast panel lays the days side by side 100 pixels apart, above an hour strip that starts 80 pixels down. Each day's picture should fit that 100×80 slot, with a caption that still fits.

Right now drawMeteogram renders into meteogramSize, which is 378×88. The panel places days a hundred pixels apart and starts its hour marks 80 pixels down, so these pictures overlap each other and the strip. I'll change meteogramSize in the header to 100×80 and add a comment there with that reasoning. The header is the single place the size is set, which is better than scaling the picture after it is drawn. The caption is the part that breaks at this width. It uses an 11-point bold font with 4-pixel margins and reads "lon E  lat N  date", which can't fit in 100 pixels. I'll use an 8-point bold font, cut the margins to 2 pixels, and put the date first as "date  lon lat", dropping the E and N. That way the part that tells days apart stays visible if the coordinates get clipped.

The grid, the temperature curve and any other layout that drew against the old 378×88 size probably need checking at the smaller size. The provider forecast test currently compares the fetched GIF against a literal 378×88. I'll have it include pictures.h and compare against demo::meteogramSize, so the test follows the constant from now on.